The check (dry-run) report does not always match what a real pack would do. It never mentions the recovery the plan has to perform first. It also decides whether an archive would be replaced from the target names rather than the files the plan found standing there, so it can misreport what is kept.

ReportCheck describes a plan without carrying it out. For each of kFmt and kDat it asks platform.files.KindOf(archive.file[which]) whether a regular file is there and, if so, adds its backup name from backups.NameFor to the "in place of the archive there" text. The plan already knows which files it found standing at each slot, in plan.standing. Those can probably differ from the target names, for example when the folder matches names without regard to case. So the report can name a replacement that will not happen or miss one that will. The fix is to test plan.standing[which] instead. The backup name still comes from archive.file, as before. Separately, when plan.recovery is non-empty, I announce it with announce.Say("recovery", ...) before the per-track lines, so a dry run shows that recovery step.

NameFor now reserves each simple name it hands out. This is probably because one check asks for several backups in a row, and a second backup in the same folder must not get a name already promised. Tests should cover three cases: a standing file under a differently cased name is reported as replaced, a plan with recovery prints the recovery line, and two backups requested in one report get distinct names.